Calls to Runner::write take a long run of positional arguments, including several bare nullptr, nullopt, {} and boolean placeholders. At the call sites it is hard to tell which argument is which, and easy to mix them up. Call sites should name only the options they actually use.

Today Runner::custom passes write eleven positional arguments. They are the writing, the korean flag, the draft text, a std::nullopt, a false, a tidy lambda, two nullptrs, emit, a checks lambda and the stop token. The other callers, reply, email and freeTime, follow the same pattern with slightly different slots filled in. Nobody reading a call can tell what the false or the nullptrs mean without opening write's signature. Reordering or adding a parameter would also silently misbind arguments of compatible types. I am moving the per-call options into one aggregate that callers build with designated initializers. The fields are writing, korean, draft, instead, onlyWhenWrong, tidy and checks. Emit and token stay as trailing positional arguments.

Omitted fields must default to what the placeholders were: instead defaults to nullopt, onlyWhenWrong to false, and the callbacks to empty. The two slots that were always nullptr probably need defaults too, and I still need to check them. Designated initializers must appear in declaration order, so each call site has to follow the struct's field order. Every caller has to switch over at the same time. A test should confirm that custom still applies customTidy and customChecks, and that reply still runs with onlyWhenWrong true.